Deleting a content document that has no file on disk, because it was never saved or was already removed, should count as a successful removal. Any other failure should still be reported. This "remove if present" behaviour should be shared with other record types instead of each editor checking the filesystem itself.

Right now remove_content_section_file resolves record_path for DOCUMENTS_FOLDER and asks std::filesystem::symlink_status whether the path exists. If it does, it calls remove_record_file. That leaves a window: if the file disappears between the check and the unlink, the delete fails even though the intent was met. The ec from symlink_status is also never looked at, so a failed status lookup gets treated as "present". Besides that, the logic lives only in the content section code, and other record kinds will probably want it too.

I'll put remove_record_file_if_present in the store layer. It just unlinks and treats ENOENT, plus ENOTDIR when the folder path is not a directory, as success. That removes both the race and the separate existence check. The content section function becomes a one-line forward, and the filesystem and system_error includes can go. Tests should cover three cases: deleting a never-saved document succeeds, a second delete succeeds, and a real unlink error still surfaces.